When a kit file is refused for being too large or holding too many tags and attributes, the detail the user sees names the unit in English ("bytes", "tags and attributes"). The rest of the program speaks Russian, so these refusals should read in Russian too.

Two refusals here build their detail with SVCore::LimitText. One is in ParseKitText, when CountDocumentMarks exceeds kMaxDocumentMarks. The other is in ReadKitFile, when st_size exceeds KIT_FILE_MAX_BYTES. Each passes an English unit word, so the message the user reads mixes a Russian surrounding text with "tags and attributes" or "bytes". Other readers of limited input, such as the Touchstone reader, the calibration deserializer and the XML document opener, are being moved to Russian unit words like "байт", "точек" and "тегов и атрибутов". I want the same phrasing here so the same limit reads the same everywhere.

I pass the Russian unit straight into LimitText. I do not wrap it in TrSarvena, because the other call sites pass the unit raw as well. How LimitText joins the number and the word, and whether it handles translation itself, still needs a look. Only the unit text changes; the return codes and bounds stay as they are. A test should feed an oversized file and a document with too many marks, then check that detail carries the Russian unit.